The printed kit-balance report puts the supply's internal SelId in its first column, even though the on-screen grid hides that column. The printout should match what users see: Código, Nombre, Forma F./Pres., Con./Unid. and Saldo, with no internal id.

Today FrmDisRe1::Imprimir sends consulta_ to the report, the same query that fills the grid. ConsultaSaldosBotiquines always selects b.SelId first. The grid keeps that column hidden, but the report writes every column from the query into the sheet. So row 8 is headed "SelId", and the supply code lands in column 2 instead of column 1. Renaming the header would not help, because the value would still be printed. Dropping SelId from the grid's query is not an option either, since the grid loads six columns and probably depends on SelId for selection. So I will give the query builder a flag that leaves out "b.SelId, " while keeping the same FROM, WHERE, conditions and parameters. The form will build and hold a second query next to consulta_, clear it in Vaciar, and pass it to the report.

The test in VentanasKits should pin down the new layout. Row 8 should carry the five visible titles, starting at column 1, and the code "M001" should sit at row 9, column 1. The kit name and the date cells stay where they are. Any other caller of ConsultaSaldosBotiquines keeps the old columns through the default argument, but the template DisRepSdo.kvx probably needs a look for fixed column positions.